The index editor keeps every held key in one growing byte buffer and addresses each key by a 32-bit offset into it. In a large batch that buffer can pass 4 GiB, and the offsets then wrap silently, so keys get mixed up. Growing the buffer also moves the keys already held, which is why writing has to read every dirty leaf before it starts building pages. I want key storage that never moves once written, room for far more changed entries, and a clear error rather than silent corruption when a batch is still too big.

Today `keys_` is one `std::vector<uint8_t>`. `Hold` appends a key and stores its offset in `Held::key_at` through a `static_cast<uint32_t>`, which truncates without complaint. `Entries` passes `keys_` to `AppendIndexPageEntries`, so every loaded leaf adds its whole page to it, row ids included. Any append can reallocate, which is why `Write` first calls `Entries` on each dirty leaf before making drafts that point into `keys_`.

I will switch to fixed blocks of 1 << `kKeyBlockBits` bytes, each a `unique_ptr<uint8_t[]>` that stays put. `key_at` packs the block index in the high bits and the offset in the low 16, and `KeyOf` decodes it. `Order` uses `KeyOf` too, not raw `keys_.data()`. In `Hold`, a key that would cross the end of the current block starts a new one, so a key never spans two blocks. `key_block_used_` starts at a full block, so the first `Hold` of a non-empty key allocates; an empty key held first adds no block, and `keys_.size() - 1` then wraps. To keep keys inside a block, I lower the length limit from `UINT16_MAX` to `format::kPageSize`; that is probably well under both a block and the `uint16_t` range, and I should confirm it. Before adding a block, if there are already 1 << 16 blocks, I raise "too many index entries changed in one batch" so the index always fits in 16 bits. An empty key skips the `memcpy` and takes no space.

`Entries` now reads a page into a scratch `read_` and calls `Hold` for each key, so row ids no longer go into key storage. Because blocks never move, the preload loop in `Write` can go. Tests should cover many keys that cross block boundaries and still compare correctly, a key that exactly fills the rest of a block, and `Write` with dirty leaves that were never loaded.